On fixed-width task tabs, long names are not shortened reliably. The strip does its own shortening from a guess at the room beside the icon. That guess can disagree with what the tab really has, so a name may be clipped at both edges instead of ending in an ellipsis. Turning typing capture on or off also does not change how a name already on screen is shown. Long names should end in a clean ellipsis. While a name is being typed, its end, where the cursor is, should stay visible.

Right now the elide mode is set to Qt::ElideNone, and every caption goes through showText. When m_fixedTabWidth is positive, showText estimates the room as the fixed width, minus the icon width, minus two average character widths. It then shortens the caption with fontMetrics().elidedText, from the left while m_capturingTyping is set and from the right otherwise. That estimate knows nothing of the padding and margins the style really gives a tab. When it guesses too much room, QTabBar is told not to elide and simply clips the text at both edges. setCapturingTyping only stores the flag, so a change of mode shows up only at the next setCaption.

I want to hand the shortening to QTabBar itself, which knows the real text rectangle. I will set Qt::ElideRight by default. setCapturingTyping moves out of line so it can switch the elide mode to Qt::ElideLeft while capturing and back afterwards. setElideMode probably makes QTabBar redraw, so a toggle should take effect at once. setCaption keeps only the ampersand doubling and stores the full text. setFixedTabWidth no longer resets every text to force a relayout. It relies on the existing setIconSize, updateGeometry and update to make QTabBar recompute. I still need to confirm that this really redoes the elision at the new width. With showText gone, its declaration leaves the header.

Tests should check several things. A caption that fits is shown whole. A long caption on a narrow fixed tab ends in an ellipsis and is not clipped at the edges. In capture mode the ellipsis moves to the front and the end stays in sight, and toggling capture updates it without setting a new caption. An ampersand still shows literally. Changing the fixed width re-elides existing tabs.